The line parser for virtual-board commands keeps its word splitting and number parsing private. Other code that reads blank-separated words or decimal/hex numbers with a bound has to copy that logic. Those two helpers should be usable from outside, with the same behaviour the command parser already relies on.

Today the parser's source file has `Words` and `ParseNumber` inside an anonymous namespace. `ParseCommandLine` and the per-verb parsers such as `ParseStatus` call them. `Words` splits a line on blanks, tabs and carriage returns. `ParseNumber` accepts a decimal or 0x-prefixed hex value up to a given maximum and returns nullopt otherwise. Other parts of the tool, probably the new model or state-file handling, need the same splitting and number reading. Duplicating them would let the rules drift apart, so I'll publish them in the header next to `TParsedLine`.

`Words` becomes `SplitWords`, because a bare `Words` is too vague at namespace scope. I'll move the anonymous namespace so it opens after `ParseNumber`, which leaves `MaxPacePerSecond` and the verb parsers private. Both declarations need `<vector>`, `<string_view>`, `<optional>` and `<cstdint>`, so I should check the header's includes. The call in `ParseCommandLine` changes to the new name. Behaviour stays the same. Tests could pin the boundary cases: a value exactly at `max` passes, one above it fails, a malformed hex value fails, and a string of only tabs and CRs gives no words.